Several places work out which card layout the window is currently showing by checking whether frame 59 is visible, and each keeps its own copy of that frame number. The image format table and the image sizes are copied the same way. They can drift apart. One shared answer is wanted, so the callers cannot disagree.

In this file, showLayoutOf reads form.fra(kInputSelectorFrame).visible() with its own kInputSelectorFrame of 59. It compares that boolean with whether cardType equals kDualInputCard, then returns early when the layout already matches. The link code has its own layoutCardType doing the same frame-59 check. The window code that toggles the frame in ChangeGUIType uses a bare 59. If the selector frame ever moved, these would silently disagree.

The window module owns the frame, so I am putting the question there: a function that maps visibility to 2 or 1. showLayoutOf then compares that result with cardType directly. This drops the local constant here. One edge changes: for a cardType that is neither 1 nor 2, the old check could still return early, because the comparison was only against the dual card. The new one never matches, so it would go on to call ChangeGUIType. The callers probably pass only 1 or 2, but that is worth a look. A test should pin down that the returned value follows the frame after ChangeGUIType to each card type, and that showLayoutOf leaves the form untouched when the layout already matches.